Across this tool, the helpers that can fail signal it inconsistently. Some return a null stream with the cause left in errno. Others return a reason string that is empty on success. Callers must remember which convention applies, and a stale or cleared errno can lose the reason. Every fallible helper should report success plainly and give the system's reason alongside.

Today OldFolder asks NotAFolder for a string and treats a non-empty one as failure. main takes the string FindContainers returns as "unlisted". It builds the finish message from whether that string is empty and passes it to ListedWhole. The file helpers return a FILE* or null and shuffle errno around close() so the cause survives. Once the open and stat helpers return a bool and fill an error string, these callers have to follow the same pattern. OldFolder calls IsFolder with an out-parameter for why. main keeps a `listed` bool from FindContainers, with the reason in a separate string. ListedWhole takes both values, so it does not infer success from the text being empty.

The report message must still read "<dir or .>: cannot list: <reason>" only when listing fails, and stay empty otherwise. Matches found before the listing stopped are still scanned before ListedWhole reports the failure. Any other caller of NotAFolder, FindContainers, ListedWhole or the open helpers still needs a look. A test should cover a listing that fails partway, and a folder path that is not a folder, to check the complaint text.